When someone hosts an online game, the screen can only tell them to forward the UDP port on their router by hand. Most players don't know how to do that. The game should ask the router to open the port by itself and then show the result: the public address friends can join at, or a clear note that manual forwarding is still needed.

Today, while onlinePhase is hosting, the online screen draws the local addresses at y 580. Under them, at 620, it always draws the same grey hint: forward UDP port onlinePort on your router and give out your public address. The request to the router will run in the background and report through mappingState and mappingText(). The screen should show that answer in place of the fixed hint. When mappingText() returns an empty string, the request was never made, either because the setting is off or because hosting has not started. In that case I keep the old hint so the no-mapping case is unchanged. Otherwise the mapping line replaces the hint at the same position.

I draw it yellow when mappingState is failed, as a warning, and white in every other state. I don't add a separate line, because the new toggle button sits at y 670 and space is tight. A test should check three things: the hint text when mapping is off, the public address once it is mapped, and the hand-forward message in yellow when it fails.